The hostile-member tests cannot tell a link the host really closed from one that simply stayed quiet until the wait ran out, so a passing "dropped" check proves little. I want them to pass only when the host truly ends the link. I also want coverage for a member that connects but never says who it is: the host must close that link.

Today `RawMember::Gone()` returns `gone_ || !Service(...)` with a callback that never accepts a message. `Service` probably returns false both when the link drops and when its bound expires with nothing accepted. If so, a silent but still-open link reads as "gone", and every hostile test that ends in `EXPECT_TRUE(x.Gone())` can pass even if the host never drops anyone. I will make `Gone()` service the link once, only while `gone_` is still unset, and then report `gone_` alone. That ties the answer to the other end actually closing the link within the bound, not to a timeout.

The existing damaged-message and flooding tests then become stricter, and they still need to pass. I also add a test: the host opens a session, a raw member links (its first `Service` with an accepting callback confirms the link), sends nothing, and `Gone()` must report the close. Whether the host already closes such silent links within the wait bound still needs a look in the host code.